Several source files no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, short one-line bodies and case labels are inconsistent, and a template header is split oddly. Bring the files back to the house style so formatter diffs stay clean and reviews show only real changes.

This is a formatting pass with no behaviour change. In this file the include block lists QHash before QCompleter, so the alphabetical order is broken. The changeRows template puts its template line apart from the signature. The model assignment wraps its ternary in a way the formatter would not produce. I'll move QHash after QCompleter and put `template <typename Change>` on the same line as the signature. I'll break the model assignment after the `=` so the whole ternary fits on one continuation line. The condition stays as it is: the box is non-null, kWidthsProperty is valid, and the model casts to QStandardItemModel, otherwise the result is nullptr.

I'll run the same style across the other files. That means sorting includes there too, wrapping over-long statements, splitting one-line case bodies, joining short function bodies, and trimming extra spaces before trailing comments. Running the project's formatter over the tree is better than editing by hand, so the output matches what CI or editors produce. No test should change outcome. The existing suite just needs to build and pass unchanged.